Several widget tests each repeat the same steps to show a window, activate it, and wait until it is active before testing focus behaviour. The copies drift. For example, one test's ready() skips show() and leans on the constructor having called it. Tests should share one way of reaching an active window.

In this file, EditHost::ready() calls activateWindow() and waits with QTest::qWaitForWindowActive. It depends on the constructor having already called window.show(). A later test in the file builds its own QWidget and repeats show, activate and wait inline. The fader, knob and spin hosts carry the same ready() body. The comment saying focus changes need an active window exists only here. I'll put a small inline ShowActive(QWidget*) next to SaveGrab in the shared test helper header. It will show, activate and return the wait result, and the comment moves with it. Every ready() and the inline CharEdit setup then call it.

Calling show() on a window that is already visible should be harmless, so the constructors' show() calls can stay. The host ready() functions gain nothing from dropping them. The inline test still needs QVERIFY on the result. Behaviour should not change, so the existing focus tests passing under the helper are the check. No new test is needed.